The main window ignores some of the colours users set in the settings file. The status bar does not take on the program colour and shows no saved state at startup. The song list and the playlist highlight selected rows in the default system colour instead of the stored "Barva1" and "BarvaPlayList" colours. The window should honour these settings, with money green as the default for the song list.

At the moment FormCreate reads the program and grid colours and puts the controls into the idle state, but it never gives StatusBar1 a background. So the bar keeps the default look and shows nothing about save state until something else updates it. I set the Window role of its palette to m_programColour and turn on autoFillBackground, because without that the palette colour is not painted. Then I call showSavedState(true) so the bar starts out reporting a clean state. This has to happen before TabSet_Trenovani and the database load, which may change the state later. I need a QStatusBar include for this.

FormActivate restores slider and combo settings but never the selection colours of the grids. I read Barva1 with 0xC0DCC0 as the default. The fallback passed to storedColour is the same money green, and I pass black as the text colour so rows stay readable on the light green. BarvaPlayList defaults to 0, and its fallback is the palette's Highlight colour, so the playlist looks as it does today unless the user has chosen a colour. I still need to check how storedColour treats 0 and whether the second argument of setSelectionColor is optional. A test should check that StatusBar1 paints the program colour at startup, and that both grids use the stored selection colours or fall back to the defaults.